In the test for converting and levelling every source format, one check hangs off a single-line `if` without braces. An `EXPECT_*` macro used this way can trip dangling-else warnings or style checks, and the line is easy to misread. It should follow the braced form used elsewhere, with unchanged meaning.

In EverySourceFormatIsConvertedAndLevelled, after the per-frame left/right comparisons, the test checks that when c.level > 0 the sample at out[c.framesPerSource * 2] differs from c.left. That is written as a bare `if (c.level > 0) EXPECT_NE(...)` on one line. EXPECT_NE expands to a statement that can carry its own hidden if/else, so compilers commonly warn about an ambiguous else under an unbraced if. It also clashes with a braces-always style. Wrapping it in braces is the smallest fix. Rewriting the condition some other way, or always asserting, would change what the test means.

The behaviour must stay exactly as it is. The check still runs only when the level is positive and compares the same element against c.left. Nothing outside this test needs touching, though other unbraced gtest macros in the file could probably do with the same look. No new test is required. The existing one should still pass and pin down the same conditional inequality.